When the memo block size setting is 1 to 7, the engine lays memos out in 512-byte blocks, but new memo files are written with a header that names the tiny setting. The engine and outside readers then disagree on block boundaries. A new file's header must name the size actually used.

Today there are two different rules for an unusable block size. DefaultBlockSize maps only a setting of 0 to 512 and passes anything else through. ReadBlockSize replaces any size below 8 with 512, because a block has to hold its 8-byte header. CreateDbtFile also replaces only 0 with 512. So with a setting of, say, 4, the file is created with a header that says 4, while reading it back yields 512. Tools like dbfread trust the header and find every memo in the wrong place.

I want one rule, that 0 to 7 mean 512, in a single helper next to CreateDbtFile. DefaultBlockSize, ReadBlockSize and CreateDbtFile should all go through that helper. That way the header's word, the reopened state and the setting all agree. I prefer this to clamping only at the reader, because the on-disk header is what other programs see.

A test should create dBase IV and FoxPro files with settings of 1, 4 and 7. It should check that the engine reports 512 and that the header bytes hold 512 (big-endian at offset 6 for .fpt, little-endian at offset 20 for .dbt). It should also check that outside readers get the memos back unchanged.